When a song is reloaded after an edit, a saved playing state is only carried over correctly if every upcoming event stays on the same tick. An edit that moves the next event leaves stale timing, so playback from that point goes wrong. Carried-over states should follow the new song, and be discarded when they cannot.

Right now moveCursor only repoints each cursor's position at the new list by its consumed index. Each cursor's nextTick, the snapshot's nextTick and framesToNextEvent all stay as they were in the old image. I will make moveCursor read the next tick from the new list by summing EntryDelta over entries 0 through index, returning kNoTick when the list is through. I take the minimum across the tempo list and the cursors of every channel that has notes.

If that minimum differs from s.nextTick, I rebuild the wait. RemainderBefore recovers the carry at currentTick. FramesForTicks minus framesToNextEvent gives the frames already played. The new wait counts from that same carry, less the frames played. If the state is not playing, or the new event would already have come, the function returns false. kNoTick means the song has ended. That frame arithmetic has to match the audio path exactly, so I pull it into a shared timing header that both sides use. In load, checkpoints whose move fails must be dropped. Tests should check that a resumed checkpoint matches a fresh seek, and that checkpoints an edit invalidates are discarded.